Count and size options such as list --limit only reject a leading minus sign. A value too large for a 64-bit size is silently cut to the largest value. Hex, leading spaces and other non-decimal text are not rejected clearly. The option should accept only plain unsigned decimals, with an optional "+", that fit. Anything else should be an error, not a quietly different number.

Today the kUnsigned validator returns an error only when the value starts with '-'. Everything else is handed to CLI11's conversion into the size field. The existing comment promises that negatives are rejected rather than wrapped, but nothing covers overflow or odd formats. I want "18446744073709551616" to fail instead of becoming the largest size, and "0x2" and " 2" to be refused. I'll keep the minus check with its message. After it, I'll strip one optional '+' and require at least one character, all decimal digits. Then I'll accumulate the value in std::size_t, checking before each step whether n*10+digit would exceed the maximum. Doing the check myself is clearer than relying on how the library's converter treats overflow or prefixes.

Tests should pin the rejections: 2^64, "0x2", and a leading space. They should also pin the exact boundary, which is that "+18446744073709551615" parses to SIZE_MAX. That shows both that the plus sign is accepted and that the largest value is not off by one. The validator change needs limits and string_view included, and the comment should describe the new rule.